The simulated panel cannot reproduce a real panel that sends stray noise on the line right after a valid reply. Because of that, we cannot test that the serial link ends a reply at its own last byte, throws away whatever follows, and waits for the line to go quiet before sending the next request. The simulator should be able to trail a chosen number of noise bytes, at a chosen pace, after a correct reply.

The simulated panel's fault list covers exceptions, silence, a bad CRC, replies that are too long or too short, a pause partway through (Coupure), and dribbled bytes (Goutte). Every one of them changes the reply itself. None of them puts extra bytes on the line after a reply that is otherwise whole and correct. I am adding a new fault kind, Traine. Its Valeur gives the number of noise bytes and its Duree gives the milliseconds between them, with 0 meaning the line's pace. The reply carries these bytes separately from Octets, so the reply's CRC stays correct. A negative Valeur is clamped to zero. I am not folding the noise into Octets, because that would break the CRC and simply repeat TropLong. I am not reusing IntervalleOctets either, because the noise needs its own pacing. The simulator's Envoyer then writes the trailing bytes after the normal or cut reply, and only if that reply went out.

In this test I append a Traine fault of 3 bytes every 20 ms to the fault queue. I then check that the next reply still has a correct CRC, that its trail is three bytes of 0x55, and that its interval is 20. The count of recorded requests goes from 11 to 12, because one more request is now consumed. The link tests will then cover discarding the trailing noise and waiting for the line to fall silent.